When a PKCS#11 module gets a single attribute read where one attribute is missing (invalid type or sensitive) and another, such as a certificate's CKA_VALUE over 4 KiB, does not fit its buffer, the module may report only the absence. In that case a large certificate stored next to an absent CKA_ID is either dropped from the listing or read incompletely. Listing should still return that certificate complete and parsed, with an empty key id, and the other certificates should be unaffected. This matters because real modules behave this way.

The listing reads certificate attributes with an initial buffer, and a separate test already checks that values larger than that first buffer are read in full. That path probably relies on the module reporting CKR_BUFFER_TOO_SMALL for the oversized attribute. The PKCS#11 spec lets a module return just one error code even when several conditions apply. A module that hits an absent CKA_ID and a too-small CKA_VALUE in the same C_GetAttributeValue call can answer CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE and never mention the buffer. The code probably treats that as "some attributes are unavailable", accepts the other entries as they are, and so loses or truncates the certificate value.

The fix needs to stop trusting the return code to describe every entry. After any of these partial-failure codes, each template entry's length has to be checked on its own. An entry whose reported length exceeds the buffer given to it has to be re-read with a larger buffer, and only entries marked unavailable count as absent. That is better than treating an absence error as fatal or simply retrying the whole call, since CKA_ID is legitimately optional and its absence has to show up as an empty key_id. I still need to check exactly how the reader marks entries as unavailable versus merely too large.

The test uses the fault-injecting module. It makes CKA_ID (0x102) absent, once with code 0x12 and once with 0x11. It also adds a certificate made bigger than 4096 bytes by a 5000-byte private extension. It should confirm that the "grande" record is present, that its DER matches byte for byte, that it still parses to "FULANO DE TAL", that key_id is empty, and that an ordinary certificate like "ana" still reads correctly. This needs the x509 fixtures header.